The game page in its POST scheme turns each of its clickable elements into a command form: the nine cells, the restart link and the links to the other schemes. It does this at construction and again on every restart. Each element is handled separately, and each one searches the whole page for its name, so the same walk repeats about a dozen times per page load. I want these commands made in a single pass over the page. The rendered page and the form numbering must stay exactly as they are today, including for repeated names, missing names and the session field.

Today makeCommandElement calls findFirstChildWithAttribute("name", …) every time it runs. KrHTMLKontext_Game_Post calls it once per name, through makeBoardCommands and makeSchemeCommands, so each page load walks the document once per name. I plan to add a batch entry point on the context that walks the page once with findChildrenHavingAttribute("name"). For each requested name it picks the first element with a matching attribute. It then runs the command-adding part for each name in turn. To make that possible, the body of makeCommandElement after the lookup becomes a private helper that both paths share. The game context then joins its two name lists into one call and keeps the order, because the order numbers the forms.

Walking only once is correct only if adding a command cannot change what a later search would find. As I understand it, a command appends one form at the end of the body, and that form's only named element is the hidden "nuxelid" input. That name is the exception. If the page has no nuxelid of its own, the first nuxelid exists only after some earlier command has added its form. So for that name I fall back to the ordinary single search when its turn comes, and every other name uses the snapshot. A missing name still adds nothing. A name that appears twice gets two forms, just as calling the function twice would give.

The test should compare the batch call with calling the function one name at a time on twin contexts. It should cover names out of order, a missing name, a repeated name, two elements with the same name, a nuxelid that is first created by an added form, and a nuxelid already on the page. It should also make one further call on each context afterwards, to check that numbering continues the same way in both.